When the game is started with a join choice and that join cannot begin (a wrong code, nobody at the address) or is left in its lobby, the program just exits with a status. Instead, the player should land in the menu with the Join panel filled in as given and the reason shown under it, as a join from the menu does. Closing the window should still end the program.

Today RunGame handles a Join role up front. It calls RunNetworkGame(net, GameSetup(), false) and returns its status whatever happened, so a refused or abandoned join from the command line never reaches the menu. The menu loop already does better for joins started there. It calls RunNetworkGame with true, returns only if end.begun, and otherwise keeps end.reason in netProblem for the menu to show. So I move the join branch below the declarations of choice, previous, netProblem and again. It then passes true, returns when the game has begun, and otherwise seeds netProblem with end.reason and falls into the loop. choice is still net, so the Join panel probably opens as given.

One edge case: if the player closes the window during a network game or its lobby, falling back to the menu would be wrong. So both the new branch and the loop's existing check return on end.begun || end.closed. This assumes NetGameEnd reports a closed window that way, which needs a look in RunNetworkGame. Tests should check two things. A refused join gives a nonempty reason and status 1. Closing the window mid-game leaves at once, as Escape does, so the relay tells the host.